Replace All on a large document makes the window stop answering at the start, because it first saves a copy of the whole document for Undo Last Replace. The run should start right away and take no such copy. Undo Last Replace should still return the document exactly as it was, formats included, even after later edits. The menu item should turn off once the document can no longer go back.

Right now `keepReplaceUndo` stores `rtfText->TextRTF()` in the QString `m_replaceUndo`, and `undoLastReplace` puts it back with `SetTextRTF`. On a big RTF document that serialisation is one long block before the run can start. The new benchmark should measure it: the longest block from the All click until the run ends, with a target of no block over 150 ms. The document's own undo history already holds the state before the Replace All. So I will keep a `qel::UndoMark` on `rtfText->richDocument()`, made as a child of the window, and delete any earlier one with `deleteLater`. Restoring then means going back through that history. Later edits stay in it and can be redone, and no copy of the text is made.

The cost is that the mark can stop pointing anywhere. If Undo goes past the Replace All and the text is then edited, or a new content is loaded, the history no longer holds it. So `hasReplaceUndo` can no longer be an inline isEmpty check. It has to ask whether the mark is still reachable, and the header needs the forward declaration. After going back I put the caret at 0, as a new content does. The test should restore the document's exact RTF after one later edit and again after another, and should check that bChanged is set. It should then undo past the Replace All, make a new edit, and check that the item is off and the text stays as it is.